The peer process in the deletion lock's test slows only its reads. Its move to the recycle bin finishes at once after the last check. A real move to a trash on another file system copies the file before removing it, so the file stays there, whole, for a while after that check. The test should reproduce that window, so that the lock is exercised against a slow move as well as a slow check.

Today the peer builds a plain test::RecordingServices, and only slowRead delays anything. Once the session calls fileOperation, the move happens immediately after the op's lastCheck hook answers. The gap between "still the file we mean" and "file gone" is therefore almost zero in the test, while on a cross-filesystem trash it can be long. I want the peer to keep that gap open. Then the other process in the test, which probably tries to act on the same file meanwhile, can meet the lock during that stretch and not only during the check.

The smallest way in is to subclass RecordingServices and override fileOperation. When op.lastCheck is set, I wrap it so it runs the original check, sleeps 300 ms and then returns the same verdict, and after that I hand the op to the base. I wrap lastCheck rather than sleeping before or after the whole call, because the delay has to fall after the check and before the recorded move. If lastCheck is empty I leave it alone. The header comment also needs updating to describe the slowed move. The test should still see "moved" or "kept" as before, now with the longer window in place.